The benchmark/probe tool prints `audio_seconds` as the wall-clock time from first sound to the end of the run. It assumes the output consumes audio in real time from that point on. That is wrong whenever playback stalls, buffers or stops partway, so the figure overstates how much sound was actually played. It should report the sound that really reached the output. For the null output, that is what the output took that was not silence. For the media player on its sound-server sink, which counts nothing, it is the time the player reported as playing.

Right now `printSummary` takes `firstSound` from the engine and prints `audio_seconds` as `secondsBetween(*firstSound, Clock::now())`. The comment there says the output consumes in real time from its first sound on. That only holds when the stream never stalls. If a server sends a burst, goes quiet, and then refills, that interval still counts every second of the gap. The tests now exercise that case (a stall after sound, a trickle after sound). A run that spent half its time buffering would report the same audio seconds as one that played cleanly.

Better numbers come from the outputs themselves. The BASS engine and the audio-stream engine both have a null output with stats. I get them from `audio::Library::shared().nullOutputStats()` for BASS and from `stream->streamPlayer().nullOutputStats()` for the stream engine. `nonSilentFrames` divided by `audio::Library::outputSampleRate` gives seconds of actual sound. Silence is excluded, so time where the output ran on padding does not count. When stats are absent I return nothing and skip the line, because printing a guess is worse than printing no number.

The media player needs two paths. On its null output its player item exposes `outputStats().soundSeconds`, which is the direct figure. The engine doesn't know which output it was built with, so I record that in `makeEngine` with a `mediaOutputCounts` flag, set when `options.output` is the null kind. On the pulse sink nothing counts frames. There I fall back to the player's own state reports: the total time spent in `playing` between the first sound and now. That is still an approximation, but it drops buffering and stopped periods, which fixes the stall case. Using first sound as the lower bound keeps it comparable to the old figure.

For that fallback the `Reporter` has to remember state changes. It already sees every `playerStateDidChange`, so I timestamp each one into a vector and add `playingSeconds(from, to)`. It walks the changes and, for each `playing` entry, clips its span to the window. The span ends at the next change or, for the last entry, at `to`. Edge cases are covered by the clipping. A playing state that began before `from` counts only from `from`. A state change after `to` yields an empty span, so I only add when end is after begin. Repeated `playing` reports produce adjacent spans with no double counting, since each runs only until the next entry. This needs `<vector>` and `<algorithm>` for `std::max`/`std::min`.

`audioSeconds` is computed once at the top of `printSummary`, alongside cpu time, before printing anything. The line stays inside the `firstSound` branch, so output shape is unchanged when nothing sounded. In the media fallback, a missing first sound already yields nullopt.

A test should pin the stall case. Stream a burst, pause several seconds, then refill. The reported audio seconds should fall short of the wall-clock span from first sound by roughly the gap, on each engine's null output. Another check: with a clean stream, the figure stays close to the elapsed playing time. Also check that `playingSeconds` ignores non-playing intervals and clips to its window.